Several recorder and analysis source files still depend on the recorder's own localized-text header, recorder/ImportTexts.h, even though the shared language support in the shell's core now covers those texts. Make these files use the shared language header, so there is a single source of UI strings, and tidy their include lists into a consistent order.

Right now this file pulls its UI strings through recorder/ImportTexts.h, next to the platform and recorder core headers. The same pattern shows up in other recorder and analysis sources, and one of them already includes shell/core/Language.h alongside ImportTexts.h. That suggests the shared language header is where translated text now comes from, and the recorder-specific one is redundant. Rather than keeping both, or adding forwarding code inside ImportTexts.h, I want each consumer to depend directly on shell/core/Language.h. That way ImportTexts.h can probably be retired once no file includes it.

While I'm editing these include blocks, I'll also sort the Qt headers alphabetically. QPushButton and QTimer go into their proper places here, and the same cleanup applies in the sibling files. I still need to check that every text identifier this file uses is actually declared through Language.h. If one isn't, the build will fail, so a clean compile of all affected files is the main check. Runtime behaviour should not change.